When a score cannot be saved to the result list, the program drops the error without a word, and the pupil believes the flight was recorded. A full disk, a read-only mount, a folder without write permission or an unreadable score file all look the same as a successful save. Opening a FIFO or device that has the score file's name can also hang the program. I want a failed save to tell the pupil briefly, in Norwegian, why the score was not kept. Nothing should ever block on such files. New files left behind by crashed saves should be cleaned up.

Right now Lagre_Resultat returns void and is noexcept. It bails out when the weather has no keys, and also when the read status is Feil. The result of Erstatt_Fil, a bool, is thrown away, and the catch-all swallows everything. It never checks whether Fillaas actually got the lock. So the caller cannot tell "stored" apart from "nothing to store" or from "disk full". The real cause is one layer down: Les_Fil, Erstatt_Fil and Fillaas report only pass or fail, with no errno. Les_Fil also opens without O_NONBLOCK, so a FIFO waits for a writer forever.

I'll make Lagre_Resultat return a small result: an outcome enum plus the errno. The enum gets fixed numeric values so that a program storing on behalf of others can pass them on. Just returning bool or a raw errno would lose two distinctions. One is "no situation", which is not a failure and must not show a message. The other is "not a plain file", which is detected by stat as well as by errno. Feilet() excludes both Lagret and Ingen_Situasjon. I map the errnos to the outcomes: EACCES/EPERM are access, EROFS is read-only, ENOSPC/EDQUOT/EFBIG mean the disk is full, EISDIR/ENXIO mean a special file. A failed read caused by EACCES or EPERM becomes "unreadable file", not "no access", because the problem is reading, not writing. bad_alloc keeps ENOMEM. Lagringsfeil_Grunn returns the phrase for each outcome, and the UI wraps it in its message.

Under the lock I remove stale ".ny-<pid>-<n>" files that nobody holds locked. Erstatt_Fil therefore has to keep its new file flocked until the rename. Tests should pin down several things. Each errno should map to the right outcome. A FIFO at the score path or at the lock path should return Ikke_Vanlig_Fil without hanging. An unreadable file should stay untouched. Ingen_Situasjon should produce no message. The phrase for Lagret should be empty.